Reading message texts from a DBX store is wasteful. Every read outside the file stream's cached window refills the whole window, even when the caller needs only a short chain of blocks. Texts are read in list order, seldom in file order, so most of those bytes go unused. A caller that knows how far it will read should be able to limit how much is fetched.

Today TFileStream::ReadAt serves small reads from a window. When offset and count fall outside it, ReadAt resets FWindowStart to offset and calls ReadSomeAt for a full WindowSize bytes. A DBX text chain is usually a few short blocks that sit close together. Each jump to another message's chain therefore pulls in a full window of which only a little is used. I want an extra readAhead argument that defaults to WindowSize, so existing callers keep their behaviour. The refill length becomes std::clamp(readAhead, count, WindowSize). That way a refill always covers the requested count and never exceeds the buffer. The check against the returned length still fails the read when the file ends early.

Reads larger than WindowSize / 4 still bypass the window. The zero-count early return stays as it is. The header comment needs updating. The DBX reader's chain walk should pass an estimate based on the record's text size. A test should pin down three things: a small readAhead still returns all count bytes, later reads inside that shorter window are served from it, and reads just past it refill correctly.